The party's actionState is compared and assigned as bare numbers across the shop floor, collision, attack-object and damage code: 0 for free, 1 for stunned, 2, 3, 7, 12, 14, 15 and so on. A named set of states exists, but it sits in an adventurer-model header, and some files redefine a few of the values locally. Readers have to decode the numbers by hand. Every place that touches actionState should use one shared set of names that lives next to PartyState, with no change in behaviour.

Today the shop-floor code writes gParty.actionState = 14 in talkToFairy, 15 in enterShop, and 0 in enterShopFromDoor and placeShopkeeper. walkFree tests actionState != 0 in two places. The field keeps its own constexpr copies of ACTION_STUNNED, ACTION_FACING_FAIRY and ACTION_HELD_POSE. The collision and attack code compares against 2, 3, 4 and 7 directly. The comment on PartyState::actionState tries to list the ranges in prose. The numbers are scattered because the proper ActionState enum sits in the adventurer header, which these files probably do not include. People reached for literals or duplicate constants instead.

I am moving the enum next to PartyState, where anything that reads gParty already has it. Then I point the field comment at it and drop the local constexpr duplicates. Those duplicates would otherwise collide with the enum names once both are visible. In this file the edit is pure substitution: 14 becomes ACTION_FACING_FAIRY, 15 becomes ACTION_HELD_POSE, and 0 becomes ACTION_FREE. I am not adding enumerators for gaps such as 13 or the skill offsets. The grab case becomes ACTION_SKILL_FIRST + 3, which keeps the "4 + skill id" convention rather than inventing a per-skill name. For the same reason, the skillSwing bound stays at ACTION_SKILL_FIRST + 3, matching the old upper limit of 7, even though the enum comment allows skill ids up to 4. I keep that exact limit on purpose.

The field stays int32_t, so assignments from the enum need no casts and comparisons are unchanged. Any file that used the old header location for these names still needs a look, to confirm it now includes the PartyState header. A test only needs to confirm that the build succeeds and that behaviour is identical. Useful checks are that stunning, fairy talk, entering the shop and shelf stocking still set the same numeric states as before.